The simulator's registration test does more than its job. Besides checking that the registered simulator is found, receives every byte of a line and reports faults as automation exceptions, it writes a REQUIRE_SITE=1 config. It then creates the control bare through COM and expects error 398 "Client site not available". That belongs to the real program's tests, which always set REQUIRE_SITE. The simulator test should go back to registration and removal only, and its comment should say no more than it checks.

Inside the registered scope, RegistratoRispondeToltoManca first checks the members, the roll file ECRSIM.TXT and the fault text. Then it writes ECRSIM.CFG with REQUIRE_SITE=1, calls OleInitialize, resolves COECRCOMLib.CoEcrCom and creates it with CoCreateInstance. It wraps the raw IDispatch in DriverCom and expects stato() to fail with "398|Client site not available|ECRSIM". Only that step needs automazione/driver_com.h.

The trouble is that this step does not test the simulator's registration. It tests how the simulator behaves unsited, reached through DriverCom's internals rather than through crea_driver_predefinito like the rest of the test. The comment already says the real program's tests always set REQUIRE_SITE and their jobs prove the program gives 398, so the check lives there. It is also fragile. An ASSERT failing after OleInitialize skips OleUninitialize. The config file it writes may outlive the scope; I still need to look at whether FileDelSimulato::pulisci removes ECRSIM.CFG. I'm dropping the block and the include rather than moving the check into a RAII guard, because keeping it would mean keeping the overlap with the program's tests.

The test's comment shrinks to what remains: the driver found by the program's own choice, every byte reaching the roll, faults as automation exceptions, and after removal the driver missing with nothing printed. The DriverCom tests get similar trims in their comments, with no change to what they assert. The test should still pin the exact roll contents, tutti_i_byte() plus CRLF, and the missing-driver outcome after pulisci.